Importing plain CSV price files spends time rounding every open, high, low and close to 7 significant digits, even when the price was read straight from a short decimal and nothing adjusted it. That rounding cannot change such a price, so the cost is wasted on the common case. The import should skip it there and give exactly the same values as now.

Today AddBar always runs RoundSignificant(…, 7) on all four prices. For most plain CSV lines the prices are short decimals and no price multiplier, adjustment or split touches them, so the rounding gives the same double back. I want the caller to tell AddBar that the prices came from decimal texts of at most 7 significant digits. AddBar then skips the rounding only when it computed nothing itself. That covers the PriceMult division, the adjustment factor, and a split other than 1 under KeepAdjusted. I use a parameter that defaults to 0, so every other caller keeps the current behaviour. The plain CSV reader sets it by counting significant digits in each price text, rejecting any exponent, and checking that the magnitude is 0 or lies from 1e-15 up to, but not including, 1e15.

The whole idea depends on one claim: a double parsed from a decimal of at most 7 significant digits in that range is a fixed point of RoundSignificant at 7 digits. A test should pin this down. It should build many random mantissas of 1 to 7 digits, with exponents spanning that range and both signs, parse each one with strtod, and assert that RoundSignificant(value, 7) equals the value. Values that fall outside the range are skipped, since the reader never flags those.